Each GS1 encoder (QR, Data Matrix, GS1-128, EAN-14/SSCC-18) writes its own loop that turns parsed elements into the "(AI)value" human-readable text. The output is the same everywhere, but the copies can drift apart. There should be one shared way of producing that text, with every symbology giving the same result.

Today encode_gs1_qr parses the payload with parse_gs1. It then loops over the elements, adding '(' , the AI, ')' and the value to human_readable. Last, it passes the text together with the GS-joined data to encode_qr_model2. The Data Matrix GS1 case has the same loop, and the Code 128 preparation has its own helper, append_ai_and_value. So there are three copies of one formatting rule. I will replace the loop here with a call to the shared gs1_human_text(*elements), which the other GS1 callers are also moving to. A single-element variant serves the EAN-14/SSCC-18 path, so I don't keep a per-file helper.

The joined data and the call to encode_qr_model2 stay as they are, and so does the early error return. An empty element list should still give an empty string, which is probably what the shared helper returns too. I still need to check that this file includes the header that declares gs1_human_text. A test should pin down that GS1 QR gives exactly the human-readable text it gave before for a payload with several AIs, "(01)…(10)…", and that the text matches what GS1 Data Matrix and GS1-128 produce for the same input.